Hashing a large file with several digests at once is slower than it needs to be. The reader thread and the hashing threads hand chunks to each other through a small ring, and today every published or hashed chunk wakes the other side. For a big file that adds up to thousands of context switches, and the time goes to waking threads rather than reading and hashing. The hand-over should wake a thread only when it has a useful amount of work to do. Digests must stay exactly the same, and stopping or abandoning the work must still end every thread promptly.

Right now `ChunkRing` lets the reader fill slot n % kRingSlots and lets each hashing thread take chunks in order. `WaitForSlot` waits on `freed_` until the minimum of `hashed_` plus kRingSlots is greater than the chunk. `WaitForChunk` waits on `filled_` until `published_` passes the chunk. The trouble is the signalling. `Publish` calls `filled_.notify_all()` for every chunk, and `Hashed` calls `freed_.notify_one()` for every chunk. In the steady state one side is always slightly ahead, so each chunk wakes the waiting side, which takes one chunk and sleeps again. That costs a context switch on both sides per chunk.

I want hysteresis. A thread that has to wait should wait for half a ring, not for the next chunk. Each waiter will record what it is waiting for: the reader stores the oldest-hashed value it needs in `readerWaitsFor_`, and each hasher stores a published count in its own entry of `hasherWaitsFor_`. `Publish` and `Hashed` then notify only if some recorded target is met, and they clear that target under the mutex. A thread that never has to wait takes the fast path and records nothing. I'm not going for larger chunks instead, because that would grow the ring's memory and still wake once per chunk. Batching in `Publish` also falls short, because it would hold back hashers that could already run. Waking everyone but keeping the predicate only changes which waits are spurious, not how many there are.

The targets need care. The reader waits only when Oldest() + kRingSlots <= chunk, so chunk is at least kRingSlots and chunk - kRingSlots / 2 cannot underflow. Its predicate becomes Oldest() >= chunk - kRingSlots / 2. A hasher waits only when it is not finished, not abandoned, and `published_` <= chunk. It then waits for chunk + kRingSlots / 2 or for the work to stop. Near the end of the file that target may never be published, so the `finished_` flag has to release it. That means `Stop` must notify both condition variables no matter what the targets say. I still need to look at its body to confirm it does. After the wait, `WaitForChunk` keeps its existing check and returns nullopt when `published_` <= chunk, so a hasher woken by finishing behaves as before.

Next, can the two sides wait on each other? The reader waits only when the slowest hasher is a full ring behind. That hasher has kRingSlots published chunks ahead of it, so it won't wait on `filled_`. It keeps hashing until Oldest() reaches the reader's target. A faster hasher waiting for more chunks is released once the reader can go on again. So progress always comes from the slowest hasher, and nobody sleeps on a target nobody will meet.

The smaller things that go with this: I'll factor the min_element into `Oldest()`, and add the sentinel kNotWaiting as the uint64 maximum. `Retire` will then write kNotWaiting - kRingSlots, the same value as now. `WaitForChunk` needs the hasher index, so `HashChunks` passes `hasher` through. `Retire` still doesn't notify anyone. That seems fine if it only runs before the reader could be waiting, but it's worth a look. I'll also update the comments on the condition variables and the class to describe the half-ring wait.

Tests should pin down that digests are unchanged with one and with several hashers. They should cover file sizes below half a ring, exactly one ring, and not a multiple of the chunk size, plus an empty file. They also need to show that abandoning the work, by a failing digest update or by the reader, ends every thread, including one waiting for a half-ring target. Counting wakes directly is probably impractical, but a large-file run should finish without hanging.